The loader tests assemble EC binary file images by hand, field by field, copying the writer's layout. Whenever the writer's format changes, the test images can silently drift from real files. Tests should build their images through the host tools' writer instead, so the two always agree.

Today the test image header says that images are built by hand, field by field, as the writer lays them out. That makes the helper a second copy of the file format, and it only stays correct while someone keeps it in sync with the writer. I want ec_test_build_image to keep its signature, so the loader tests don't need to change, and to produce its bytes through the host tools' writer.

The writer probably takes fixed-size inputs for relocations and debug entries, so I'll document a cap of at most 16 of each. The return contract stays the same: the size in bytes, or 0 when the image doesn't fit in capacity 64-bit words. The CLI is also moving its file-format enum onto the library's FileForm, which suggests the writer code is being shared more widely. I still need to check that the test build links against it. A test should compare a small program with relocations and debug entries against a loader round trip, and cover the cases of zero counts and an overflowing capacity.